The report renderer file carries leftovers from earlier work. It has a Qt alignment helper that nothing calls, includes it no longer needs, and an anonymous namespace that is closed and then reopened for no reason. The wanted outcome is the same rendering with this dead weight gone.

In this file qfont and pageLayout sit inside an anonymous namespace. That namespace is closed and at once opened again just before the cache of shaped texts, which splits it in two for no purpose. There is also qalign, which maps our Align to a Qt::Alignment, but the code now shapes and draws glyphs itself, so I expect nothing calls it any more. The includes for QFontMetricsF and <optional> are probably leftovers from that same older path. I will delete qalign and both includes, and merge the two namespace blocks into one. Nothing about rendering should change.

The risk is that some other spot still uses QFontMetricsF or std::optional and was only getting the header through these includes. I still need to search the rest of this file for both names before deleting them. An unused function in an anonymous namespace may also have drawn an unused-function warning. A clean build with the same warnings is the real check. Existing report output tests should pass unchanged, and no new test is needed.